Stricter compiler and static-analysis warnings flag two spots in the option parser and script runner: an implicit integer-to-double conversion in the "--at … is after the end of the run" error, and two branches that call the throttle identically. Clean both up without changing behaviour.

In ParseOptions, each event's e.ms is divided by 1000.0 to print the offending time. That promotes the integer quietly, and the conversion warning fires on it. An explicit static_cast<double> before dividing silences the warning. The times are milliseconds within a run, so precision loss is not a real concern. The %g output and the message text stay exactly the same. The sibling parser, which builds a similar message from c.tick, needs the same cast. The other conversion-warning sites in the same build, such as the QByteArray size in the tone player, need casts of their own.

In the script step, "acquire" when not Acquired() and "release" when Running() both call t.OnAcquireRelease(power, brake). The duplicate-branch check objects to that. I'll fold them into one condition joined by ||, with a short comment that one button both takes and releases the locomotive. The else-if chain keeps its order, so an "acquire" on an already-acquired throttle still falls through to the later cases, as before. A test should pin down that the error text for an --at beyond --duration is unchanged. It should also check that acquire and release words still toggle the throttle only in those states.